The channel helper functions getStructuredContent, getStr and getInt use lowerCamel names, while everything else in the codebase uses UpperCamel (CallReply, FirstNonEmptyStr, ResolveGuildName). Rename them to the project convention. The new getStr/getInt names should also say they return the first matching alias key, and every caller must keep working.

In the channel namespace, getStructuredContent has a const-reference overload and an rvalue overload. getStr returns the "%v" text of the first alias key present with a non-null value. getInt returns the first alias key whose value reads as an integer. Only these three break the UpperCamel style used around them. A plain capitalisation would turn getStr into GetStr, which hides the first-alias-wins behaviour. So I use GetStructuredContent, which is still an accessor, and FirstStr and FirstInt, which state the lookup order. Both overloads of GetStructuredContent must be renamed so they keep resolving together.

Behaviour does not change. It is a pure rename across the header, the definitions and every call site, including CallReply and FirstNonEmptyStr here. I also update the comment in FirstNonEmptyStr that still names getStr. Callers of getInt probably exist elsewhere and need a grep. A clean build is the main check, because any missed call site fails to compile. Existing tests should pin down that an empty string still counts as present for FirstStr, that "42abc" still gives 42 for FirstInt, and that a non-map result still gives an empty map.